Exporting a picture framed on the page should work the way an editor's artboard does: the picture is the page. Art far past its edges should no longer stretch the picture. An SVG still carries that art, out of view. The old view, the page with all the art around it, should stay available as its own choice, and the PNG export should take the same three framings as the SVG. Art far off the page can also give a PNG height that does not fit in an int. That must fail with a clear "too large" reason that states the limit, never overflow or crash.

Today writeDocumentPng takes a bool artOnly and turns it into Frame::Art or Frame::Page for exportArea. Frame::Page currently means the page together with every art around it. The height comes from scaling the area's height to the requested width, rounded with lround and cast straight to int. Only after that does the code check whether width times height exceeds 400,000,000. When art sits hundreds of millions of points from the page, areaHeight * scale can be far beyond int range. The cast then misbehaves before the check ever runs. The check also has no limit on a single side, so a very tall, narrow picture can pass the pixel total and reach cairo_image_surface_create. The error message gives no hint of the limit.

Frame is gaining a third value. Page becomes the page alone and All keeps the old page-plus-art view, so the PNG entry point should take a Frame rather than a bool. artOnly is still needed for the hairline-stroke rule, and I derive it as frame == Frame::Art. Every caller that passes true or false needs a look so it passes the intended Frame. Callers that relied on the old page-plus-art meaning probably want Frame::All.

For the size, I round in double and clamp to 1e15 before converting to int64_t. After that the arithmetic cannot overflow, and the result is at least 1. The clamped value is only there to fail the check. I put the size rule in one helper that takes 64-bit width and height. It checks each side against kMaxPictureSide and the product against kMaxPicturePixels, and returns the message or an empty string. Other exports can then share one wording, which is "the picture would be too large (W x H pixels; …)" followed by either "at most N a side" or "at most 400 million in all". The pixel-total text hardcodes 400 million, so it has to stay in step with the constant. Only after the check passes do I narrow to int for cairo.

Tests should pin the following. A document with art at extreme coordinates, exported framed on All, returns false with the per-side message and does not crash. A picture within the side limit but over the pixel total gets the "in all" message. Framed on Page, the PNG's proportions are the page's, whatever art lies outside.